The scripted modem-status driver the line-monitor tests play cannot yet imitate several real driver behaviours. Its waits end only when the test ticks them, never on their own timer. It has no RTS line whose setting moves the inputs the way a dial does. It cannot play an adapter that stops answering queries, or one that is unplugged. Without these, the tests cannot cover the monitor's journal, its bounded start and calls, or RTS handling. The fake should offer all of them.

Today the scripted source only parks the monitor thread's status reads, when `m_hold` is set. `readCounters` takes a plain lock_guard and never blocks. A wait ends only on an interrupt, an announcement or a pending tick, so a monitor that relies on the driver timer never wakes unless the test calls tick(). There is no RTS, no attach, no wake, and no way to say the device is gone. The source interface probably gains `wake`, `setRts` and `attach` as overrides, so this fake has to implement them.

I am adding `realTicks`, which makes waitForChange use wait_for with the tick the monitor asked for. I am adding `followRts`, so setting RTS feeds those input bits and announces the change. `hangQueries()` parks every monitor-thread query, not just status reads. `unplug()` makes counters fail, clears readability and ends a wait with Wait::Failed. The parking logic now lives in one place, `parkIfHeld`, so reads and counters share it. It only ever parks the monitor thread, so the test thread can still query. release() clears both the hold and the hang. A pending wake must be consumed once per wait. `attach()` records the monitor thread, so parking works before the first wait. `rtsSets()` and `rts()` let tests assert how often and to what the monitor drove RTS. Tests should pin down three things: a hung query leaves callers bounded near callerPatience, an unplug ends the wait as a failure, and RTS changes reach the journal.